The polling job code and its tests are formatted to a wider line length and looser layout than the rest of the project wants. Long calls, signatures, URL building and switch cases run past the width reviewers read at, and some functions, loops and case labels are squeezed onto single lines. This makes diffs and side-by-side review harder. The sources should be reformatted to the project's narrower width and layout rules, with every function body and case on its own lines, and with no change in behaviour: the same requests, fields, paths and test expectations as today.

Right now the job code in this file is laid out for a wide line. `Indexed` and `PollingOf` are one-line functions. The `swprintf` in `TempFileName` packs its sixteen byte arguments across three long lines. `Url` concatenates the scheme, `managerIp` and the script on a single line. `Start` puts several parameters on most lines, and the `switch` in `GetResults` puts each case's three assignments and its `break` on one very long line. Several `for` loops in `UpdatePollingContent` and `GetResults` also keep their body on the same line as the header. None of this is wrong; it just does not fit the narrower width we now review at.

The cause is the formatter settings, not the code. I want a narrower column limit, function bodies that never sit on one line with the signature, case labels with their statements on separate lines, and constructor initializer lists with one member per line once they no longer fit. Short `if` statements such as `if (!task->Start()) return nullptr;` and `if (mode != 1) lock.lock();` still fit and can stay as they are. The formatter configuration probably lives next to the sources and still needs a look to confirm these options before I run it over the tree.

I could hand-wrap only the worst offenders, but that leaves the next formatter run to undo or fight it, and different files would drift apart. Running the formatter over every affected file gives one consistent result that anyone can reproduce. It also touches the class declaration of `Start` in the header, the `RequestTask` constructor with its initializer list, and the test helpers such as `ScriptedTask`, `Describe`, `Narrow` and `Xml`, so all of those are part of the same change. Keeping logic changes out entirely means the change can be read as whitespace-only.

Some details need care. In the `GetResults` switch the comma-operator assignments stay as they are; only the line breaks move, so `job`, `success` and `failure` are set exactly as before and `default` still returns false. In the tests the formatter splits long string literals, including one in the middle of an escaped `%5F`. Adjacent literals concatenate at compile time, so the expected query is byte-for-byte the same, but it looks odd and I should check each split to make sure nothing was dropped or doubled. The `swprintf` format string stays whole, and only its arguments move to new lines.

A few layouts might surprise a reader. The in-class `~TaskDrain` body, which wraps a lambda, is expanded onto its own lines, while `~PollJobsTest() override` stays on one line. I'll accept whatever the configured formatter produces there rather than hand-tuning it, so that a second run changes nothing.

For verification, the whole project should build with no warnings that were not there before, and the existing `PollJobsTest` cases should pass without any change to their expectations. That shows the request fields, their order, the URLs and the success and failure paths are unchanged. Beyond that, a formatter check that exits cleanly on these files is the real test: running it again must produce no edits, and that pins the layout so it cannot quietly drift back.